In the menu properties dialog, a background picture name is only checked when focus leaves its box. If the user types a name and presses Enter to confirm OK, that check never runs. A missing or empty background is then accepted. OK should refuse it the same way leaving the box does.

Today frmFormProps::backgroundLeft checks the background combo inline: the name must be non-empty and pictureNameAccepted for folder_. If it fails, it tells cannotFindFileMessage, refills the bitmap list and puts the first item back. okClicked never runs that check and goes straight to entries() and menuOk. So when Enter triggers OK while the cursor is still in Combo1, the box is never left, and a name the folder does not hold slips through. menuOk probably rejects only a name with a folder part.

I'll move the condition into a shared backgroundAccepted helper beside pictureNameAccepted. Both paths then use the same rule: empty fails, and a name must be bare and found in the folder. okClicked will call it first. On failure it runs backgroundLeft for the notice and the reset, then returns without saving. The button dialog has the same gap with its four picture boxes. There, a box still holding its value from opening should pass. Tests should pin down that backgroundAccepted accepts a name the folder holds and rejects an empty name and a missing one.